The ProcessGate test that checks closing waits for a cycle and leaves it the CPU is meant to be insensitive to machine load, but its bound is not. It compares the closer's CPU time with half of the cycle's fixed 100 ms of work. On a busy machine the cycle takes longer in wall time, and the closer can then spend more than that on the CPU without spinning. The test should fail for a closer that spins and pass for one that sleeps, whatever the load.

The test pins the closer to the CPU the cycle thread runs on and raises it to SCHED_FIFO priority 80 where that is allowed. It then measures the closer's thread CPU time across gate.close() and checks that this is less than cycle_work / 2. The idea is that a sleeping closer uses little CPU and a spinning one takes the CPU from the cycle. The bound is tied to a fixed amount of work, though, not to how long the closer actually waited. When the machine is loaded, or the real-time priority change is refused, the cycle can take much longer than its 100 ms in wall time. A sleeping closer that wakes now and then can build up CPU time over that longer wait, so the fixed bound becomes fragile.

The measure I want is the fraction of its own waiting time that the closer spent on the CPU. I'll record steady_clock time next to thread_cpu_time around closing.store(true) and gate.close(), keep it as closer_wall, and assert closer_cpu < closer_wall / 2. A spinning closer sits on the CPU for nearly all of its wait. The kernel's real-time throttling can take some of that away, but I expect it leaves well over half. A sleeping closer stays at a small fraction however long the wait stretches. The ratio tracks the behaviour and not the machine.

The comment above the test also needs rewriting to describe this ratio, including why the kernel's real-time limit matters. The other assertions stay as they are: the cycle left before close() returned, enter() fails afterward, and the final leave(). cycle_work probably still drives the cycle's busy loop, so it stays.